Several GUI and document tests start outside tools such as pdftotext directly and assume they are on the machine running the test, with paths in their native form. That holds on Linux but not when the suite runs on Windows, where the tools live in a Linux environment and paths look different. The tests should read exported PDFs and use the other helper tools the same way on every platform. Running the full suite on Windows matters as much as on Linux.

Right now the two export tests in this file each build a QProcess, start pdftotext on the exported Geschaeftsuebersicht PDF under m_u->temp(), check that waitForFinished returns true, and decode standard output. The PDF helpers, the CSV and ZIP tests and the poppler/libxml2 wrapper all repeat this pattern with slightly different timeouts and error handling. On Windows pdftotext, python3 and unzip are probably not on the native PATH, and the program itself hands back backslash paths, which the tools in a Linux environment cannot use.

I want one place that knows how to run a Linux tool from the test process, and LinuxWerkzeug::lauf, returning an Ergebnis with code, ausgabe and fehler, serves the whole suite. That is better than adding platform checks to each QProcess call. In this file both slots become a single call that takes .ausgabe, and the QProcess include goes away. I need to check that LinuxWerkzeug is reachable here through Werkzeug.h or TestUmgebung.h, because this file adds no include of its own. Probably lauf translates path arguments itself. Paths embedded in data, like the file names in the ZIP JSON, still need an explicit linuxPfad. Comparisons of paths the program produces need QDir::fromNativeSeparators.

One thing I give up is the local QVERIFY on waitForFinished. I assume lauf handles a tool that fails to start or hangs, but I should confirm that. If it does not, the only sign of trouble is an empty string reported through the QVERIFY2 message. The tests should still prove that RE-2026-041, and in the second case all twelve RE-2026-NNN numbers, appear in the extracted text on both platforms.